The seal service tests bring up a real Qt GUI to stand in for the operator. They need an offscreen Qt application, a full main widget and a helper that clicks through message boxes while the test thread pumps events. That makes the tests slow and timing-dependent. It also pulls Qt and glib into the same translation unit, which brings include-order traps. A box that nobody expected shows up only as a mismatch list, so it is easy to miss.

The operator in these tests should instead be scripted and free of Qt. It should record every box it is shown. Each test should state exactly which boxes it expects, and any unexpected box should fail that test.

Today every fixture here calls test::offscreen_application, builds a gui::MainWidget as the hub, and hands it to seal_service. A test that expects a box queues an operator_helper expectation made of a title, the text and an OK button. It then waits with wait_answered(10s) and checks mismatches() afterwards. The backend tests go further: they run the call on an async thread and spin process_events_until so the GUI thread can answer. All of this exists only so a widget can pop boxes. Nothing under test is about the GUI, and the file even carries a note about including umockdev before Qt because of Qt's "signals" keyword.

What the service needs from its hub is an operator that answers boxes and knows which thread is its own. So I want a plain test double, test::fake_operator. It records the UTF-8 text of each box it shows, acknowledges it, and exposes the list through shown(). The service also distinguishes the operator's thread: the real hub's GUI thread must never wait on the service lock. To keep that behaviour, the fixture sets hub.operator_thread to the test thread, just as the GUI thread would be. Another option is to keep the MainWidget and stub out only the box dialog. That would still drag in Qt and the event loop, and removing those is the whole point.

With a synchronous recorder, expect_box no longer talks to a helper. It just appends the text to boxes_expected. Each test that expects a box then compares hub.shown() to boxes_expected right after the call, in place of the wait and mismatch checks. TearDown compares them again after the service is reset. A test that never calls expect_box therefore fails, with the texts listed, if any box appears at all. The old title and button fields ("Sigmora", "OK") drop out. Only the text is checked now, which is the part that varies.

The other fixtures change the same way. ServiceState expects an empty list in TearDown, since none of its tests ask the operator anything. In the backend tests, run still launches the call asynchronously so meanwhile can act on this thread. The loop polls the future every 5ms under a 60s limit and reports a failure if the call does not end. It runs only when meanwhile is given; otherwise it simply waits on the future. boxes is then sliced from hub.shown() starting at the count taken before the call, because the list accumulates across calls within a test. In the machine operations fixture, run calls the function directly, since no GUI thread needs servicing, and checks that no new box appeared. Those two fixtures do not set operator_thread. That is probably fine, because their calls run on threads that are not the operator's, but it deserves a look.

Includes get tidied along the way. gui/main_widget.h, operator_helper.h, QApplication and QMessageBox go, along with the glib-before-Qt comment. <string> comes in for the expected-box vectors and <cstddef> for the size counters, and <future>/<chrono> go where they are no longer used. test_environment.h is kept but moved into sorted order.

The tests should pin down the exact sequence of box texts. For the open electronic lock on a sealing task, that is exactly one "ERR-0x01 …" box with error -1004 and the log line counted once. For a maintenance task, it is exactly one "ERR-0x04 …" warning and no error. Every other test on the rig must show no box at all.